When the player runs quietly, a script error still opens the modal error box, and nobody is there to close it. Automated and unattended runs then hang until something kills them. The error text also goes to standard output, mixed in with the script's own output. A quiet run should open no box. It should write the report to standard error, for example "@handler.vls:5: Function nosuchcommand() not found!", and end at once with status 1. A start that fails on its arguments, or because it cannot connect to the X server, should report to standard error in the same way.

Today an error raised in an event handler ends in the toolkit's message box when there is no debug device. The player waits for that box to be dismissed and then exits with status 1, and the text is also printed to standard output. The existing test proves this by finding the "VellamoraPlayer" window and pressing Return in it. That is fine for an interactive user. A run started with -QUIET, though, is meant to need nobody, and a box there simply stalls it.

I want quiet mode to skip the box, print the report on standard error and exit failed straight away. The case that needs thought is a start that fails while it parses its arguments, before it has reached -QUIET. For example, "-autoscale -layerscale" fails with "Invalid parameter for console argument!". At that point the player cannot know whether the run is quiet, so those early errors should go to standard error with an "Error: " prefix rather than open a box. The X connection failure also can never show a box, so it should report through standard error too. The tests that expected it on standard output have to follow.

The test harness probably passes quiet mode and a temporary directory by default, so every test that really wants the error box needs a way to opt out and supply -tempdir itself. That covers the requester tests, the held-frames test and the handler test here. The end-signal test keeps the box only for SIGHUP. The new test should pin down several things: no window appears within a short wait, the status is 1, standard output holds only the script's own "in handler" line, and standard error holds exactly the located report. The argument-failure case should check exact stderr text as well.